After the About box or the communication settings dialog is closed, the keyboard focus does not reliably go back to the widget in the main window that held it before. This matters most where no window manager hands activation back. Each modal dialog run should end with the main window active again and the previous focus widget restored.

Today the router runs ID_APP_ABOUT and ID_COMM_SETTINGS as modal dialogs over CMainFrame. When a dialog closes, the code probably leaves reactivation to the platform. Under a window manager that usually restores the frame and its focus widget. Without one, such as under an offscreen or minimal platform, nothing does, so QApplication::activeWindow() and focusWidget() can be left pointing nowhere or at the wrong widget. I want the modal runner itself to remember the window and focus widget it started from, then reactivate that window and reapply that focus once the dialog ends. That is better than patching each dialog, because every modal command goes through the same path. I still need to check where DoModal ends and how it handles a focus widget that is destroyed while the dialog is open.

The test shows the frame and waits until it is active. It records the current focus widget and requires it to belong to the frame. Then, for each of the two commands, a timer closes whatever modal widget is active and records its title. The test asserts that Execute returned true and that a dialog really appeared. It then waits until the frame is active again and expects the original focus widget back. Running both dialogs in sequence checks that the restore holds up over repeated runs.